The ATS state summary runs as a blocking loop today. Each wait spins the message loop and sleeps, and the page has to check afterwards that it still exists before it touches itself again. The run should instead proceed as an ordinary asynchronous sequence driven by the line, its timers and Esc. The page should learn when the run ends and how, so the busy flag is cleared reliably and other parts can react to the outcome.

At present StateATSClick builds a StateSummary on the stack and calls Run synchronously. Inside, WaitWhile and PuuWait pump events while each cell is captured and during the pause. Because the page can be destroyed during that pumping, the click handler guards itself with QPointer self and memo and clears busy only if self is still alive. StateSummary is becoming a QObject state machine whose Run returns at once and reports through an OnEnd callback. That means the summary can no longer live on the stack. The page has to own it, so I keep it in a unique_ptr member m_run. OnEnd clears m_ctx.busy and emits a new finished(End) signal. The page needs an out-of-line destructor so the unique_ptr can be destroyed where StateSummary is complete.

One subtlety is starting a new run while the previous object is still unwinding from its last callback. OnEnd fires from inside the summary, so deleting it outright on the next click is risky. I release it and call deleteLater instead. The busy check makes a real overlap unlikely, but early ends such as NoExchange or LineBusy call OnEnd before Run returns. A test should pin that down: busy is cleared and finished is emitted in that case, and two consecutive clicks work without a crash. PuuPages gets the same treatment with StepWait.